The Sholl tool's printed tables have no test for a report that runs past one page. Its rows are wider than a landscape page and must wrap. A long table should print with every part of every line appearing exactly once, all of it inside the printable area. Nothing should be clipped, duplicated or dropped at page breaks.

Today the Sholl output tests cover export and the missing-spreadsheet message, but nothing prints a long table. Its rows have ten columns, a name, counts, several empty fields and a file name such as "neuron-N.tif". On a landscape page that is too wide, so each line wraps, and a long report also crosses page breaks. Those two together are where a line could be cut at the margin, split across pages, or printed twice. I'll reuse the shared page checker that the grid, area and counter tests are taking up, expectEveryLineOnceInsideThePrintableArea, rather than write Sholl-specific geometry checks.

The test fills 200 rows with setRows, clicks BtnMean, and takes the job from printOnce. It asserts the line count is 3 + 201 + 2 + 8, which probably means the header lines, the 201 table rows, and the mean summary after them. I read those parts from how the report is built, not from anything the test states. It also asserts the job is landscape and that the checker reports at least 10 pages. The page floor proves the table really spans pages, so wrapping and page breaks are both exercised.